Dialogs with a glass top margin need a decoration shape placed on them at run time, but a dialog can hold only the components its definition lists. Glass margins also need scaling for the screen's DPI exactly once per dialog. Both should work on real windows and in host tests.

Today DialogForm exposes only Form(), Components() and FindComponent(), so the glass rules cannot add the ZephSmartShape decoration to a dialog. Components also come only from the definition. I want a virtual AddComponent(className, name) that creates a component after the definition's own. It should carry the defaults that a new component of that class gets, and return nullptr when the toolkit cannot create it. I am giving it a nullptr default body rather than making it pure, so toolkits that never support it still work. FakeDialog overrides it for tests. DialogWindow overrides it for TShape only, because shapes are windowless and the dialog draws them. It returns nullptr for other classes or when the window is gone.

The glass margins are 96-DPI pixels until scaled. Both the glass rules and the first showing of the window may reach them, so I am adding a glassMarginsScaled flag on the dialog to stop them being scaled twice. Tests should check that AddComponent returns a component that FindComponent can find. They should also check that the new shape's Pen.Color and Brush.Color defaults are present, and that the margins are scaled only once.